When a document fails to open, the error almost always tells the user to make sure they are running the latest version of Fablemark. That advice is often wrong. It shows up for an empty file, for random bytes, for a file that was cut short, and even for a file that is too large to open. Updating the app will not help in any of those cases, so the advice sends people the wrong way. The advice to update should appear only when a newer version might really be able to read the file. Files that are empty, incomplete or damaged should say so. Where the reader gives its own suggestion, that suggestion should be shown to the user.

Today, `readerError` builds every reader failure with `kLatestVersion` as the recovery suggestion. It keeps the reader's failure reason but drops any suggestion the reader gave. `prototypeFromData` uses the same update advice for empty data. So does `prototypeFromURL`, both when the open fails with no data and for the EFBIG too-large case. The update advice only makes sense when the archive holds something this build does not understand, such as an object of an unknown class. Truncation, noise or emptiness means the file itself is damaged, and no version can read it.

To tell these cases apart I need a way to recognise the unknown-class failure that does not depend on matching text. The unarchiver will give that failure its own code, `KeyedUnarchiver::kUnknownClassError`, and `readerError` will branch on `reader.code`. Matching against the failure reason string would break as soon as that text is reworded or localised. `readerError` will offer the update advice when the code marks an unknown class, and a new `kDamaged` message ("The file is empty, incomplete or damaged.") otherwise. If the reader supplies its own suggestion, that suggestion wins. This matters because picture-size failures now carry a concrete limit, which is better advice than either general message. Empty data and the no-data open path switch to `kDamaged`. The too-large case gets no general suggestion, because its failure reason already states the size limit.

The "version 16" case and the unrecognised-root-class case keep their own texts. Those paths build their errors elsewhere in this file, so they are probably unaffected. Tests should cover empty data and random bytes giving `kDamaged`, and a truncated archive giving `kDamaged` with the reader's reason. A root of an unknown class should still get the update advice. The unarchiver tests should expect the new code for unknown classes and -1 for everything else.